The manual generator's source no longer matches the formatting style the rest of the code base is being brought to. Many lines run past the column limit, and access specifiers sit flush left instead of one space in. Chains of one-line if/else assignments in the option parsing are crammed onto single lines, and a trailing comment has uneven spacing. This makes reviews noisy and means any touch of the file drags in unrelated whitespace changes. The file should be reformatted to the shared style so that running the formatter leaves it unchanged. The generated PDF and help pages must stay exactly as they are.

This file builds the user manual in two forms. TPdfBuilder lays out a QTextDocument and paints it to a PDF, and THelpBuilder writes HTML help pages. ParseOptions reads the command line. Nothing about how these work needs to change. The trouble is only in their layout. Several statements run well past the column limit: the picture HTML in DirectiveHtml, the title page and contents rows, the LinesRect return, the IsPicture condition, the heading-count exception, the header rule in the painter, the Nav links and the usage message. `public:` and `private:` in both builder classes are written flush left, and the style wants them indented by one space. The option parser writes each `if`/`else if` branch with its assignment on the same line, which the style does not allow once there is an `else`.

Other files are being reformatted in the same pass. The model error and rerun code get wrapped arguments, the session table rows get rewrapped initialisers, and the column catalogue switch has its short case labels collapsed. So the goal is not to pick a style for this file by taste. It is to make this file agree with what the formatter produces everywhere else. I could hand-tune a few of the worst lines, but that leaves the file drifting again and keeps producing whitespace churn in later changes. Applying the formatter's output throughout is the only version that stays stable.

The part that needs real care is the string literals. Splitting a long HTML string means breaking it into adjacent literals, which the compiler joins back into one. The text is unchanged only if every split falls between whole characters and keeps the spaces where they were. In the title page style the break sits after "color: " with "#1d4f7a;" following. In the icon image tag it sits after the closing quote of the width value and its space. In the contents row it falls before "align=". For the subtitle the break lands between "a " and "daily crop growth ", which joins up with the existing "model" literal. I will check each of these so that no escaped quote is split from its backslash and no space is dropped or doubled. Doubled or missing spaces would show up in the PDF and the help pages.

The if/else chain in ParseOptions is rewritten with each body on its own line and no braces added. Control flow is unchanged: every branch is still a single statement, and the trailing `++i` still runs after the whole chain. Likewise, the lambda assigned to R.Directive only gains line breaks inside its body, and the capture of `this` and the `&FUsedPictures` argument stay as they were. The QString(...).arg(...) chains keep their argument order. Only the opening literal moves onto a new line, except in the heading-count exception, where the whole chain does.

Nothing else should need editing by hand. There are no header or interface changes here, and callers of DirectiveHtml, BoxHtml or the builders are unaffected. The main thing left to confirm is that the formatter configuration in use is the same one applied to the other files, so this file does not end up in a slightly different style.

To check it, I want the program to build without new warnings. Then I want to generate both the PDF and the help directory from the same source before and after, and compare them: the help HTML should be byte-identical, and the PDF text and page layout should match. A second formatter run over the file should report nothing to change. If there is any check of the usage message or the "two help pages named" error text, it should still pass unchanged, since those strings are only moved onto new lines.